The Overview draws its tile snapshots, title labels and the close and information buttons in fixed pixel sizes that only suit 96 DPI. On high-DPI screens these parts look tiny, and the hot squares for the buttons stop matching what is drawn. Every part should scale with the display's DPI and stay consistent with its hit areas.

Today this header declares SelectedSnapshotArea and PlainSnapshotArea, which take only the snapshot rectangle. The label rectangle is built inline in PrerenderEntry from kLabelTop, kLabelHeight and kLabelPadding, which are raw 96-DPI pixels. The button geometry is probably hardcoded inside the drawing code. Nothing here knows the display's DPI, so on a 144 DPI screen the label and buttons come out at a fraction of their intended size. The close and info hit tests also need to match the drawn squares.

I'll add a dpi parameter that defaults to kBaseDpi to the snapshot-area functions, so existing callers still behave as they do at 96 DPI. I'll pull the label placement into LabelRectFor and the button geometry into TileButtonsFor. Returning plain rects and points lets tests check the layout without drawing anything. The header needs overview/scaling.h for kBaseDpi. PrerenderEntry should take the rect from LabelRectFor and derive its width, top and height from it. The layout and lifecycle headers get the same dpi defaults. The test should check that at 96, 120, 144 and 192 DPI each button, including the part of its outline pen that reaches outside, lies inside InCloseSquare and InInfoSquare, and that the close button stays inside the tile's width.